The FFTW reference harness in this benchmark source cannot be reused. The harness plans three 2-D transforms per image and runs them side by side with ours. It sits in an anonymous namespace with its reference-kind enum and its best-of-N timing helper. Any other benchmark that wants to compare against FFTW, such as one for the frequency-domain filters, would have to copy it. Copies drift apart in planning flags, thread setup and timing method, and then the figures can no longer be compared. I want one shared harness, and this benchmark's behaviour and results should stay the same.

At present this file defines `Reference` (ComplexForward, ComplexBackward, Redft10, Redft01, None) and `FftwReference`. `FftwReference` sets up FFTW threads once through a function-local static and takes its thread count from `TransformWorkers()`. It then builds three side×side plans with `FFTW_MEASURE`, either complex DFTs or r2r REDFT10/REDFT01 in both dimensions, and fills the inputs with `(i * 7) % 256`. `Run` executes all three plans, and the destructor destroys the plans and frees the buffers. `BestTime` takes the minimum steady_clock duration over a default of 10 runs. All of this is file-local, which is the only thing stopping reuse.

I will move these pieces unchanged into a shared header under a `bench` namespace. This file will pull them back in with using-declarations for `BestTime`, `FftwReference` and `Reference`, so `Transform` and the registrations below it keep their current code. A small shared source file would also work. A header is simpler for benchmark code, but then everything in it has to be inline. The class members are inline because they are defined in the class body. `BestTime` needs an explicit `inline`, or linking two benchmark units will hit duplicate definitions. The one-time `fftw_init_threads` static stays inside the constructor, and since that member is inline the static is shared across translation units, so threads are still initialised once per process.

The header has to carry its own includes: fftw3, `<chrono>`, `<functional>`, `<vector>`, `<algorithm>`, and whatever declares `TransformWorkers()`. This file then no longer needs `<fftw3.h>` directly. Some of its remaining standard includes may become unused, and I will check them. The benchmark build target probably needs the header's directory on its include path and must keep linking fftw3 and fftw3_threads. The unused `kind_` member can move as it is, because changing it is outside this task.

Verification is mostly structural. This benchmark should build and report the same transforms against the same FFTW references, with the same plan kinds, input pattern and run count. Once a second benchmark includes the header, a build that links both units will confirm that the inline definitions cause no ODR or linker conflicts.